Several source files each carry their own private copy of the same small routine that duplicates a C string into malloc'd memory. The copies are identical, which means repeated code to read and keep in sync, and they add nothing over the string-duplication call the platform already offers. Please drop the hand-written copies and rely on the standard one everywhere they were used. Nothing visible should change: table captions, subcaptions, tags and sources, and rule names, services and parts must read, copy and free exactly as before, including when memory runs out.

Right now this file defines a static dup_text that measures the string, mallocs length plus one, and memcpy's the text including its terminator, returning null if the allocation fails. It is used for caption, subcaption and tag in read_definition, for the source line in Read_WUSL_Tables, and for kUserSource in Copy_WUSL_Tables. The rules file has the very same helper for the rule parts, name and service. That is exactly what strdup does: malloc'd copy, null on failure, released with free. So I am replacing every call with strdup and deleting both helpers, rather than moving dup_text into a shared header, which would just keep a second name for a routine that already exists.

The failure paths must behave as before, and they do, because strdup returns null just as dup_text did. In read_definition the null still short-circuits the ok chain. Read_WUSL_Tables still skips the entry on `if (!source) continue;`. Copy_WUSL_Tables still sets present to 0 when source is null. In the rules file the results are stored without a null check, and that was already true with dup_text. Every release goes through std::free, which matches strdup's malloc. strdup is POSIX, not ISO C++, so I still need to confirm that each file includes a header that declares it in the global namespace, since <cstring> alone may not, and check that the Windows toolchain, if one is used, accepts the plain name and does not warn that it is deprecated.

A test should read a table definition and confirm that caption, subcaption and tag come back byte for byte with the line ending stripped, both LF and CRLF. It should confirm that a source line replaces the old one, and that copying a present table sets its source to kUserSource. Reading a rule definition should keep name, service and the selected parts. Freeing everything afterwards should run clean under a leak checker.